The new Repeater > History window has no way to program a kept entry back into a repeater. Programming from history should use the same transfer, backup and verify path as a restore. The programming window should open on the entry's site, not on the site of whatever document is open, so the new transfer is recorded in that site's history.

Today `LinkCommands::ProgramImage` is private. It runs one program transfer of an image, sets the caption and mode, and records the `HistoryAction` and file. It always calls `logic.SetSite(state.Site)`, so the window starts on the document's site. The history commands need to program an entry's image. Writing a second transfer routine for that would duplicate `RunTransfer` and the rest of that logic. So I'm making `ProgramImage` public and giving it one more defaulted parameter, `site`. When `site` is empty it falls back to `state.Site`, so the existing callers (Program and restore) behave exactly as before.

The history side needs somewhere to find the store. `ProgrammingWindowFactory` gains `HistoryFolder()`, and the test stub has to implement it. Tests should check two things. Programming from an entry opens the window with that entry's site even when the document names a different site. The ordinary Program command still starts with the document's site.